LIKE matching promises linear time for nearly every pattern, but a middle segment with "_" between two literal characters, such as "%a_b%", is still searched one start position at a time. That costs O(value × segment) at worst. A long segment with an inner "_" over a long run of repeated characters, for example thirty "a", then "_", then twenty "a" and "b" against a long run of "a", does far more work than it should. Such segments should also be matched in linear time, at least up to a reasonable length, and the header comment should state the guarantee accurately.

Today the matcher splits the pattern at each "%". The first segment is anchored at the start of the value and the last at its end, and each middle segment is found at its leftmost place. Leading and trailing "_" only shift where a segment is looked for. A middle core that is purely literal gets a KMP failure table built in the constructor, stored end to end in failure_, so it is scanned without stepping back. A core with a "_" inside is flagged inner_one and gets no table. Instead, the find routine tries every start from `from` and compares element by element. That comparison is the quadratic path the header comment admits to.

KMP does not carry over to wildcards, because the failure function assumes exact character equality. A single "_" breaks the border reasoning. The natural tool is shift-and: one bit per pattern position, where bit j means the first j+1 elements match the text ending at the current character. Each character costs a shift, an OR with 1 and an AND with that character's mask. The scan then never steps back, and the cost is O(value) per segment when the core fits in a machine word. I limit it to cores of at most 64 elements so a single uint64_t holds the state. Longer cores keep the existing position-by-position loop. Multi-word shift-and would also work, but it adds complexity for a rare case, so the comment will say that only a segment longer than 64 characters with an inner "_" stays O(value × segment).

The mask table is the interesting part, because CharT can be char16_t, so a dense 65536-entry table per segment is out. I keep a sorted vector of (character, mask) pairs per segment, stored end to end in one shared masks_ vector with begin and end indices on the Segment, the same way failure_ is shared. The `_` positions form any_mask. Every listed character's mask also gets those bits, and any character not in the list just gets any_mask. The lookup is a lower_bound over the segment's slice, which is O(log k) per character with k at most 64. I build the slice by inserting with lower_bound. Insertion is quadratic in the core length, but that length is bounded and the work happens once per pattern.

For edge cases: an empty core has already returned `from` before the new branch. The "done" bit is 1 << (len - 1), with len the core length, which is at most 64, so the shift is valid. The match start is i + 1 - len. An escaped "_" ("!_") becomes a literal element rather than any_one, so it lands in the masks as a character. Only segments strictly between the first and last get masks, since the anchored ones are checked directly. I need <algorithm> for lower_bound.

Tests should pin the behaviour. The cases are a basic "%a_b%c" match, an escaped underscore inside a segment that matches only a literal "_", and char16_t values with non-ASCII characters on both sides of the "_", where the sorted mask lookup is exercised. A segment of exactly 71 elements (30 "a", "_", 40 "a") checks that the fallback still gives correct answers both ways. The pathological timing test should gain an inner-"_" variant over the long run of "a", both failing and succeeding, within the same time bound.

Finally, I rewrite the header comment to describe the bit-parallel scan and the 64-element limit, so it no longer claims that every inner "_" is searched position by position.